The NTFS used-space map trusts $Bitmap without checking it against the files on the volume. If the bitmap leaves some file's clusters marked free, the copy quietly drops that data. Every in-use MFT record's clusters need checking against the map, and a volume that fails the check should be refused rather than copied with files missing.

The volume class already keeps the MFT's own stream in m_mft and reads values through ReadStream. From outside, though, records can only be reached one at a time through ReadRecord, or through Read on a CValue. To check that every nonresident attribute of every record in use is covered by the bitmap's ranges, I want to walk the entire MFT in large chunks rather than one record per read. The simplest way is a small public ReadMft(offset, span) that forwards to ReadStream on m_mft. Like Read, it returns false past the stream's size or when the volume cannot be read.

The caller reads up to kMftChunk bytes at a time. The chunk stays a whole number of records because record sizes are powers of two and at most 64 KiB. Records that fail to parse, or are not in use, are skipped. Runs that do not decode refuse the volume.

OpenMft should also bound StreamEnd(m_mft) by the volume's cluster count. Otherwise runs that repeat the same clusters would make this pass read round the volume many times.

Tests should pin down two things. A hostile image with file.bin's run moved outside the bitmap should be refused. A fragmented MFT whose record 0 needs an attribute list should still map to ntfs-3g's count.